Opening a data file in the external editor today ends the program without saving anything, so every change made this run is lost: phone book edits, new appointments, shelf changes, settings. The program should save before handing the file over, but it must not overwrite that file with stale data unless this run actually changed it.

Right now the phone book class has no notion of whether anything changed since tel.txt was read. Every setter, setName and setKeys included, writes typedtext::cleanField straight into the field. So the session cannot decide whether to rewrite tel.txt before the editor opens it. Because the goal is to leave the file untouched unless this run edited it, I need a per-store "changed this run" answer. The schedule and the shelf get the same flag. Every mutation point sets it: insertSorted, the overwrite path in add, deleteIndex, deletePair, and a new pair in setPair.

For the field setters I route both through one private setField. It compares the cleaned text with what is stored and flags a change only when the two differ. That way committing an unchanged edit box before saving does not count as an edit. Some cases need care. setPair flags when it appends a pair even if both typed texts are empty. Re-adding an existing index flags too. Loading sets no flag: loadPhoneBook presumably fills the entries without going through insertSorted, but I still need to check that. Tests should pin down that a freshly loaded book reports false, and that setName with identical text (after cleaning) stays false. Each edit and delete path should turn it true.